The spectrogram tool misses short events in long recordings. Each pixel column of the image draws one transform frame, the one nearest the column's middle. Every other frame in the column's span never contributes. In a ten-minute file a column covers close to a second, so a brief loud tone can vanish from the picture depending on where it falls. I want every part of the input to count toward the column that covers it, so a short event shows no matter how long the file is. Short files with fewer frames than columns should still render sensibly.

Right now writeSpectrogram maps each of the plot's pixel columns to a single transform frame, computed as (column + 0.5) / columns × transformFrames and clamped to the last frame. It then calls spectrum.frameDecibels on that frame alone. The comment even says only those frames are computed. With many more frames than columns, most frames are skipped. A 0.2 s event shows only if the sampled frame happens to overlap it, which is the bug.

The fix is to give each column the span of frames whose start index falls in [column × transformFrames / columns, (column + 1) × transformFrames / columns). I compute that bound in 64-bit integers so the spans tile every frame exactly once. The column should show the mean over that span. Averaging decibels would underweight a loud event, and taking the max would make steady noise look bumpy. So I average linear power and convert to dB afterwards.

That needs a power-returning variant on ShortTimeSpectrum, framePowers, where a full-scale sine is 1. I'll make frameDecibels wrap it by taking the square root before calling decibels, so existing callers see the same values. When a span is empty, which happens when there are fewer frames than columns, I fall back to the old nearest-middle frame so short files look as before. A zero mean power maps to floorDb instead of a log of zero. I reuse one levels buffer across columns.

The cost is one transform per frame rather than per column, which is acceptable. Memory stays flat because frames are still read one at a time through samples.at. A test should build a long quiet noise file with a brief loud tone placed at a column's span start, away from its middle. It should then check that the pixel at the tone's frequency in that column is clearly brighter than the same row in an ordinary column.